A component today cannot turn down a close request. The close path always deletes the object, even when a unit is asked to close from inside its own render. Components need a way to refuse a close so that the instance stays intact and usable, and the host needs to receive that refusal.

Right now ComponentBase::PreDestructor returns nothing. In ComponentEntryDispatch the close selector calls it, deletes This, clears the instance storage and answers noErr. CloseComponent wraps the instance in a unique_ptr, so the record is freed whatever the component answers. A unit that gets closed while it is still inside its own render therefore has no way to stop its own deletion. I am making PreDestructor return a ComponentResult, with noErr as the default. Any other result makes the dispatch return that result straight away, before anything is deleted or cleared. Signalling through the return value keeps the refusal on the existing selector path, and it is cheaper than adding a separate "can close" query.

CloseComponent has to change with it. On a non-noErr result it must release the unique_ptr so the record stays alive, and its documentation should say that a refused close leaves the instance open. Subclasses that override PreDestructor have to be updated to the new signature. They probably live in other files and still need a look. Tests should pin three things: a refused close returns the component's code, the object and instance storage stay untouched and the instance stays callable, and a later close that succeeds frees everything.